Today the undo/redo history lives inside the main window as a list plus a separate undone-count, and the main window itself decides how each kind of entry (pen, erase, rotations, invert, flips) is undone and redone. That means the history can only be tested by driving the real window, clicking buttons and answering the angle dialog with timers. I want the edit history to be a self-contained value that can be recorded into, undone, redone and cleared directly. Then it can be tested pixel for pixel without a GUI, and the window can shrink to simple calls.

Right now MainWindow keeps history as a QList<BITMAP_OPERATE>, newest first, plus history_index counting undone entries. AddHistory pops undone entries one at a time before prepending. onUndo restores the snapshot for pen, erase and both rotations, and otherwise calls applySelfInverse. onRedo redraws strokes with ImageLine and makeStrokePen using COLOR_FRONT or COLOR_BACK, rebuilds rotations through getRotateSource, and reapplies the rest. rotate() calls AddHistory and then getRotateSource. All of that logic is tied to the window, and the test file has to click toolButton_9 and similar to reach it.

I'll move this into a plain EditHistory class in the history module, next to rebuildRotation. It holds m_entries and m_undone and offers record, undo, redo, clear and rotate. undo and redo return false when there is nothing to do, so the window's handlers just return early. record erases the first m_undone entries in one step instead of looping. The per-type branching reads most simply as isStroke and isRotation checks. For redo, the pen colour follows from whether the type is OPERATE_PEN. rotate records the snapshot and returns rotationResult, which falls back to the current bitmap when rebuildRotation returns null. That keeps the existing null fallback. I need stroke.h here for ImageLine and the helpers. While I'm in turnBitmap, the hand-written bit set can use setMonoBit. The main window then swaps its list and index for one EditHistory member, and the tester accessor returns that object.

The tests should become value tests. Build random bitmaps, record inverts, flips, strokes and turns, and interleave undo and redo. After each step, check the bitmap against independent reference transforms of the state with the oldest k entries applied. Edge cases to pin: undo past the oldest entry and redo at zero both return false and leave the bitmap alone. A new edit after undos drops the redo branch. A run of turns rebuilds from the oldest snapshot rather than compounding resampling.